When I draw a trend line on the daily chart and select it, the status readout should say so: "Line selected" in one pane and, in the next, a description that starts with "Line " and runs from one end "to" the other. While I drag one end of the line, the first pane should show where that end currently is, and the description should carry the same text. Also, when I print the chart or copy it as a picture, my drawn lines should appear just as they do on screen. Lines that vanish on paper or in a pasted image defeat the point of drawing them.

The chart already draws lines and lets me move, copy and constrain them with the mouse. The readout comes from UpdateStatusTexts, which fills statusTexts. For a line, I need it to report selection in the second slot and a readable "Line … to …" description in the third. During an end drag, the second slot should instead give the end's position, and it must not fall back to "Line selected" or "Line out of range". The output side is the other half. PrintChart and DrawChartPicture render the chart off screen, and the drawn lines probably live in the drawing layer that only the on-screen paint calls. That would explain why they are missing from printed and copied output.

For the readout, I would rather derive the dragged end's text from the same state the drag updates than keep a separate string. That way the second slot and the description cannot disagree, and the test can check exactly that: the third slot contains the second. For printing and copying, I would have both paths draw through the same drawing-layer routine the screen uses, scaled to the target size, rather than writing a second renderer that could drift from the first.

The edge cases are mainly geometric. The printed target is larger than the window and the copied one is a different size, so the line's date positions and prices have to map into those sizes and still land inside the price pane. The drag test grabs the second end by converting its stored date and price back into screen coordinates through XOfDatePosition and ValueToY on the price pane's first series. That conversion has to match where the end is actually drawn, or the press would miss the end. The press must also not deselect the line.

For tests, I draw a line with command 26135 and then issue command 26136. I check the two readout states, then move the end by a fixed offset and check the readout again before releasing. For output, I count strongly red pixels, first on the screen grab to confirm the line is visible at all, then in a 1800 by 1280 print and a 900 by 640 copy. Each should exceed the same threshold, and I save the printed image for inspection.